Several render test fixtures each set up their own hidden OpenGL window: backend type, screen-size globals, SDL window, skipping when no window exists. Teardown is inconsistent, and this fixture leaves the backend and screen size set after a test. One shared setup and cleanup path is wanted.

Right now CPGLRenderTest::OpenWindow switches CPD3DBackend to OpenGL, writes g_screenWidth and g_screenHeight, and creates a hidden CPSdlWindow. If that fails it skips through a lambda, because GTEST_SKIP returns from the enclosing function and this one returns bool. Otherwise it hands the window to the kernel. Besides calling the base TearDown, TearDown only resets sdlWindow. The level fixture repeats the same steps and does fuller cleanup: it resets the backend and restores 640x480. So the two copies already disagree, and any new GL fixture would add a third.

I'll move the open and close logic into one shared helper that both fixtures hold as a member. Open takes the kernel, size and title and reports failure, and Close undoes everything. This fixture's TearDown then calls Close after the base TearDown, so the kernel is probably gone before the window is. OpenWindow goes away, along with its declaration, and every caller has to switch to the helper and return when Open fails. A skip raised inside a helper does not stop the caller's SetUp. Tests should check that a skip still happens on machines without a window, and that a test run afterwards sees the default backend and screen size again.